The game window still takes a setting that caps how frames reach the screen. That setting is only fed from a test-only environment variable. Drop the knob so the window always uses the fastest presentation the display offers, with nothing left to configure.

Today GameView's constructor takes a `fastest` argument next to `scale`. It clamps that argument to 0..2, turns it into a Presenter::Path, and hands the Path to the Presenter. The only caller, FltkPlatform, reads the value from LEXOVO_TEST_PRESENT under LEXOVO_TEST_HOOKS and otherwise passes 0. In normal builds the value is therefore always 0, the fastest path, and the parameter exists only to let tests force slower paths. I want GameView to take just `scale` and to build the Presenter from the display, visual and depth alone.

I could keep the default argument and stop passing it, but a parameter nobody sets is dead weight. I am removing it from the constructor, the header comment and FltkPlatform's env-var code together. Presenter probably needs a three-argument constructor, and Presenter::Path may become unused. Tests or scripts that set LEXOVO_TEST_PRESENT still need checking. A test should confirm the window opens at `scale` times the picture size and that frames still appear.